The limit tests for hostile workbooks now bound only the processor time a refusal takes, so nothing tracks how long refusing the costliest hostile inputs really takes. I want a benchmark that opens each of the expensive hostile fixtures produced by tests/fixtures/make_hostile.py, confirms that the reader refuses it, and reports how long the refusal takes. A slowdown in the guard paths should then show up next to the other benchmarks. If a file is somehow accepted, it should be flagged instead of timed.

The child-process helper used by the limit tests has moved from wall-clock seconds to the child's user plus system time, read through wait4's rusage, because processor time does not stretch on a busy machine. That keeps the tests stable, but a per-input wall-clock figure is gone, so I am putting the timing into the benchmark file next to BM_OpenAppendSave. I am not adding a second timer to the tests. I make one parameterised benchmark over a table of the seven costliest fixtures (cell, string, tag, row and deflate bombs, deep_in_cell, entities_in_sheet) using DenseRange over std::size of the table, which needs the iterator header. I label each run with the fixture name so the results can be read.

Fixtures may be missing under the benchmark folder, so I generate them on demand by calling make_hostile.py with /usr/bin/python3 from KUVELA_SOURCE_DIR. If the script fails, the benchmark is skipped with an error rather than timing nothing. Some bombs probably only trip while cells are read, not at open. So each iteration opens the workbook and touches every sheet's lastRow, and I expect a WorkbookError to be thrown. If an iteration finishes without that error, I report "the workbook was not refused" and stop, so a guard regression cannot pass as a fast run.